When a program hands the simulated driver's ioctl a bad pointer, the client library crashes. This covers an envelope argument that is unmapped, a data buffer that cannot be read, and an output buffer that is read-only. The real driver answers such calls with EFAULT. The simulator should do the same: fail with EFAULT and leave the process running. Programs and tests that exercise bad-pointer handling need to see the driver's behaviour, not a segfault inside the library.

Today the client `ioctl` parses the envelope straight out of the caller's `argument` with `envelope::read`. It copies the input buffer into `r.data` with `std::memcpy`. On the way back it memcpys the reply into `out` and writes the result word into the envelope with `envelope::store`. Every one of those accesses trusts the caller's pointers, so an unmapped envelope, an unreadable input or a read-only output ends in a segfault inside the library. The driver copies through user-memory accessors and reports EFAULT instead, and the simulation should match that.

I'll route all four accesses through checked copies from the new userMemory header. The first copies the envelope bytes into a local `raw` array of `envelope::kSize` and parses that, so the header itself is read only once. The second copies the input. The third copies the output, bounded as before by the smaller of `reply.dataLength` and `r.outSize`. The fourth writes `reply.word` at `argument + envelope::kResult`. Any failure returns `fail(EFAULT)`. Input faults are caught before the round trip, so nothing reaches the server. Output faults happen after the server has acted, which is also what the driver does. I'm also calling `noteDeviceCall()` before the round trip, which is why vtime.h is included; the server side's `deviceIoctl` calls it too. A test probe should send requests with an unmapped envelope, an unmapped input buffer and a read-only output, and check each gives EFAULT while the process keeps running.